Clip groups cannot be turned. When a picture is turned by an arbitrary angle inside a clip, for example a cropped picture in a rotated shape, the picture turns but its clip stays upright. The visible part of the picture is then wrong.

A clip group needs to be turnable by a given turn about the centre of its clip path's bounds. The caller also needs that centre back, in the group's own offset coordinates, so it can turn the picture about the same point. When the group is drawn, the clip it pushes must carry the turn so that what is drawn inside is cut by the turned outline.

Today `drawGroup` fills a `ClipEntry` with the fill rule, the path and the offset, which is the part's `dx`/`dy` plus the item's origin. Nothing about orientation is passed on. So a clip under a turned picture is always axis-aligned. Image items now draw pictures turned by any angle, and a clip group has to follow them. I'll store the turn on the group's header `matrix`, allocating it with `Mem_malloc` if absent. `drawGroup` then copies that pointer into the entry, which borrows it and does not own it. I still need to check that `ClipEntry` gets a `matrix` field, that whatever applies clip entries honours it, and that the header's matrix is freed when the object is destroyed.

The turn has to be about the clip's own centre, not the origin. Otherwise the outline would swing away from the picture. I'll take bounds from `Edr_Draw_getBounds2` and average the corners in 64-bit so huge coordinates cannot overflow. I keep only the turn's linear part L and choose the translation so that q maps to L(q − c) + c, which means t = c − Lc. The subtractions use unsigned wraparound, as the offset arithmetic in `drawGroup` already does. I return the centre plus `dx`/`dy` so the caller places the picture's pivot in the same space as the clip. Calling the function again replaces the stored matrix rather than composing with it, which is the behaviour I want.

Edge cases: a null group, turn or centre, a header of another class, a missing clip, or bounds that fail or come back empty (x0 > x1 or y0 > y1) all return `Res_nullInput`. A failed allocation returns `Res_noMemory`. Tests should pin down several things. The centre of the bounds must be a fixed point of the stored matrix. A quarter-turned clip must cut the same pixels as an equivalent hand-turned path. A picture turned by an arbitrary angle under a turned clip must draw only inside the turned outline. An empty path must be refused.